Drawing a dense plot is slower than it needs to be. For every point, name and label, the drawing code turns survey coordinates into view axes, then into screen space, then into whole pixels, and each step is a separate call into another source file. Plots with many points should draw faster. The pixels must stay exactly the same: the same axis swap, the same scaling, NaN still becoming 0, values still clamped to ±kPixelLimit, and halves still rounding to even.

At present ToViewAxes, ToScreen, RoundPixel and RoundPixels are only declared in this header and defined in the implementation file. Each is a line or two: a conditional swap, a subtract-and-scale, and a NaN check, a clamp and the add-and-subtract trick with 1.5 * 2^52 that rounds halves to even. The label placement and drawing paths call them once or more for every point. Unless the build links with whole-program optimisation, every one of those calls is a real function call that the compiler cannot see through or fold into the caller's loop.

I will move the bodies of these four functions into the header, unchanged, as inline functions, and delete their definitions from the implementation file so there is only one definition of each. ToSurveyAxes, ToWorld and ViewUsable stay out of line. They are probably used for view handling and mouse mapping rather than once per point. The header then needs <cmath> for std::isnan and <algorithm> for std::clamp. The rounding trick depends on strict double arithmetic. Once it is inlined into many callers, it would break if any of them were built with reassociating floating-point flags, so I still need to check the build settings.

Tests should fix the behaviour exactly. RoundPixel should give 0 for 0.5 and -0.5, 2 for 1.5 and 2.5, 0 for NaN, and kPixelLimit and its negative for very large values and for infinities. ToScreen should be checked with YSign set to -1, and ToViewAxes should swap X and Y only when MathAxes is off.